Each put calls pg_notify inside its own committing transaction. That makes the commits of every session that notifies wait on one another, so concurrent puts serialize on commit. Announcements should go out only after the put's transaction has committed, without holding up anyone else's commit. A put must still cost one round trip.

Today Connection::pipeline sends a set of steps as one transaction and reports its first failure. The store's puts call pg_notify inside their own transaction. Notifications sent while a transaction commits make the commits of all notifying sessions wait for each other, and that is the bottleneck. The statements will instead record each new message in a session setting, which rolls back with its transaction. A separate announce statement then reads that setting and notifies. It has to run after the commit, in a transaction of its own, and it should not wait for the flush. Running it as a second call to pg.run would cost an extra round trip. Folding it into the existing steps would put it back inside the commit.

So pipeline takes an optional step to run after the others. It is sent in the same batch but runs in a separate transaction once the main steps have committed. Its failure is not reported, because a lost announcement must not turn a committed put into an error. Retry logic probably moves into a new pipelineOnce, as with runOnce. The callers are insert, which goes through pipeline now, and commit, whose workSteps reports whether anything needs announcing.

A test should pin down four things. The after step runs only when the main steps commit. When one step fails, the statements and the announcement both have no effect. A failure in the after step leaves the result true. Results exclude the after step's rows.